Several test files put a single gtest assertion directly under an unbraced `if`. Because the assertion macros expand into their own if/else, compilers warn about an ambiguous else there. The test build should compile without these warnings, so real ones are not hidden.

In the smooth-text test, the loop over the 40×40 frame checks every pixel outside rows 10–11 and columns 11–17 against the background with `if (...) EXPECT_EQ(At(f, x, y), bg) << x << "," << y;`. `EXPECT_EQ` and `ASSERT_EQ` expand to an if/else statement, and the streamed `<<` message attaches to that hidden else. Nested under a bare `if`, this draws the dangling-else warning from GCC and Clang. It probably breaks builds that treat warnings as errors. The test logic itself is fine.

The fix is to put braces around the assertion. I keep the condition and the streamed message exactly as they are, so the test checks the same pixels and prints the same diagnostics. I could disable the warning instead, but that would also hide real ambiguities. I could flip the condition to `continue`, but that changes how the loop reads for no gain. The same pattern is in the boss-exit test, the D3D glyph test and the GL device tests, so they get the same braces. No new test is needed. The check is that these files build warning-free and the existing assertions still pass.